When the first file is loaded into the group window's temperature chart, the cursor is not placed where it can be seen and used. It should start a third of the way into the records shown, inside the plot rather than on its axis, so its read-outs are meaningful right away. Files loaded after that should leave the cursor where it is.

Today updateMTempChart reads the window, sets the x-axis offset, shows the RH axis and redraws the slots. It then calls updateMCursorLocation, but nothing ever puts the cursor anywhere in particular. After the first load the cursor probably sits at whatever position it had before, likely at the edge of the graph on the axis. I want to place it only when the chart goes from empty to drawn. So I check slotDrawn for every slot before redrawing, and after drawing I place the cursor only if nothing had been drawn before. Later loads, such as a second file, leave the cursor alone. I don't want to place it on every update, because that would undo wherever the user has moved it.

To place it, I take the largest maxPoint over the drawn slots, with each groupLength capped at GROUP_MAX_POSITIONS. Then I call SetGraphCursor on cursor 1 at a third of that. If nothing has records the count stays zero and I skip the call. updateMCursorLocation runs afterwards so the read-outs follow the new position. A test should load two files and check that vCursorX equals a third of the first file's count after the second file is loaded. I still need to look at how vCursorX is kept in sync with the graph cursor.